With --screenshots, each new screen is written out as a PNG on the thread that painted it. That stalls the dialogs while the file is encoded and written. The folder is also only created; nothing checks whether it is one other users can write to. Screenshots should be saved without holding up painting. A folder that other users can write to should be refused, unless it has the sticky bit, and the option's help text should say so.

Today ScreenWatcher::Painted calls SaveScreenshot whenever settings_.screenshotsDir is non-empty. That function de-duplicates by the screen's text line under mutex_ and numbers the file with screenshotCount_. It then builds the path and calls platform::WritePng inline, warning on failure. PNG encoding and disk I/O therefore happen inside the paint callback. Meanwhile RunWorkflow merely runs create_directories on the folder. I want a ScreenshotWriter that owns the folder and a thread of its own. ScreenWatcher holds it as a unique_ptr that stays null without --screenshots, and SaveScreenshot just hands it the formatted name and the image through Queue. Keeping the name generation and the lastSaved_ check in ScreenWatcher preserves the one-picture-per-screen rule and the numbering order. The header comment should state that screenshots are saved on a thread of their own, and the screenshotsDir comment that the folder has to be one that ScreenshotWriter::CheckFolder allows.

Validation moves into a static CheckFolder that returns a refusal text, empty when the folder is accepted. RunWorkflow prints that text with the "--screenshots:" prefix and exits with kFailed, and the help text gains the rule about writable folders and the sticky bit. The queued image must probably be copied, because the caller's Surface outlives only the callback. The writer also has to drain pending files on destruction so the last screen is not lost. Tests should pin down that a world-writable folder is refused and a sticky one accepted, that repeated identical screens yield one file, and that files appear with the expected names after the watcher is destroyed.